The channel grid gets the main window's state through a bundle of seven loose pointers set after construction: model, file format, modified flag, column visibility and the copied channel's data, number and index. Every method has to guard against nulls, and a grid that was never linked silently does nothing. The grid should instead be tied at construction to the shared editor state that the main window owns.

Right now TChannelGrid has a default constructor, and SetLinks copies a TGridLinks struct of raw pointers into links_. Because any pointer may be null, the code is full of fallbacks. Options() returns default TGridOptions when Model is missing. RowDisabled, ShowGroupPage and StoreGridPage bail out early. SetModified checks the pointer first. ApplyColumnLayout builds a static all-visible TGroupFlags. PlaceCaptionPanels treats a missing flags pointer as "all visible". The copied channel is spread over three separate pointers. None of these paths is a real case once the main window owns a TEditorState. So I'll make the constructor take a TEditorState& and hold it as state_. That makes a grid without state impossible, and every guard and fallback can go. I prefer that over keeping SetLinks with a struct pointer, which would only move the null problem somewhere else.

The main window has to construct the grid with its state. Its own StartupMode and model fields probably move into that state too, which still needs checking. The test fixture should alias the model, the modified flag and the visibility flags into one TEditorState. The copy test should check that state.CopiedChannel is set and carries ChannelNo 4 and ChannelIndex 3, rather than looking at separate integers.